The program can open a folder in the system file browser, but it has no way to hand a link to the program registered for its scheme. An example is a steam:// link that opens Steam's controller settings. We want links like that to open from the program on both Linux and Windows. It should go through the same opener the folder action uses, with no shell involved. It should not wait on the launched program. Only plain, harmless-looking links should be accepted, and the call should report failure when nothing could be started.

On Windows, open_in_file_browser does everything inside one function. It checks bad_path, makes the folder absolute (falling back to the given path on error), and strips trailing backslashes so none escapes the closing quote. It then finds explorer.exe under GetWindowsDirectoryW rather than the search path, quotes the target, and starts the process with CreateProcessW. It closes both handles without waiting. Explorer handles URL schemes as well as folders, so the launch part is exactly what a link needs.

I'll pull the launch into a start_explorer helper in an anonymous namespace that takes a ready wstring target. open_in_file_browser keeps its path work, now through the shared absolute_or_given, and calls the helper. open_link rejects anything that is_plain_link refuses. That check allows only a lower-case scheme, "://", then letters, digits and "/._~-". It therefore has no quotes and no backslash, so no escaping is needed. Because the characters are ASCII, a byte-by-byte widening to wstring is correct and no UTF-8 conversion is needed. A trailing slash is harmless for the same reason: only a backslash before the quote matters. The Linux side gets the same split around xdg-open, with a flag that skips waiting for the outcome when opening a link.

The declarations go in the shared platform header, and absolute_or_given goes in the common internal header. Tests should pin down is_plain_link: accept steam://open/keyboard, and reject upper-case schemes, spaces, quotes, a leading "-", and a missing "://". They should also check that open_link returns false for a rejected link without starting anything. The folder behaviour should stay unchanged.